The PDFs we write have no outline, so a reader's bookmark pane is empty and a long document can only be scrolled through. Callers should be able to add nested, titled entries, Polish letters included, that jump to a given page and height.

The writer has BeginDoc, NewPage, EndDoc and AbortDoc, with QPdfWriter drawing through a QPainter into a SafeFile. As far as I can use it, QPdfWriter probably has no way to add bookmarks, so the outline has to go into the file after Qt finishes. An entry may also point at a page not drawn yet, so I record each one (text, level, page, y) in FZakladki and write them all in EndDoc. SafeFile then needs to flush its buffer and report its temporary file name so I can probably append the outline there before the commit.

AddOutline returns 0 when no document is open, otherwise the entry's number from 1. Page 0 means the current page. The y value is pixels from the top and must become a PDF coordinate, probably through FPageHeight. A level more than one deeper than the previous entry is treated as one deeper. BeginDoc and AbortDoc must clear the list. A test should check the returned numbers and the 0 outside a document, then use qpdf to check the nesting, the Polish titles and the target pages.